Page handlers check every status-returning control call through `HandlerFrame::test`. That ties the forms layer's error reporting to the page-handler frame. Checking a status and raising the error should be a forms-level operation that handlers, the page registry and other code call directly. Handler behaviour must not change.

In `answerCheck` and `revealPicture`, each status-returning call is passed to `HandlerFrame::test`: `box->value(value)` on the correct-answer check box and `picture->setVisible(true)` on `Image1`. Each call gets the object and the `forms::Member` it touched. That static lives in the handler frame, so the page registry's `show`/`hide` and the other form handlers also route through it. They all go through pages code for something that is really about a forms status and a forms object. The registry's includes are also moving from `pages/design/...` to a top-level `design` namespace. So this is part of a broader layering cleanup in which the forms layer owns its own status check.

In this file I only swap the three call sites to `forms::test` with the same arguments. The fetch, the `value == 1` branch, the show of `route.next` or `kWrongAnswerPage`, the hide of `route.page`, and the early return all stay as they are. The harder part is elsewhere. `forms::test` has to raise exactly what `HandlerFrame::test` raised today, with the same object name and member. Any remaining users of the old static need checking before it goes. A test should inject a failure on `Form9.Check1`'s `Value` and on `Image1`'s `Visible` and confirm the raised error names that object and member.